Removing a key's binds from the key-layout window holds up the interface while the config files are read and rewritten. The removal should run without freezing the window. Tests that call the removal directly must still be able to get its yes/no result and check the files afterwards.

Today this test calls Bindentfernen from belegung/bindentfernen.h and expects it to return a bool straight away. In the "removal" case of ZweiSchreiber, it expects false while another process is writing the file. Once removal runs in the background, probably reporting back through a completion step (the window tests wait for entfernt() to go false), that direct call no longer gives a result on the spot. Every caller in the tests needs the same helper: start the removal, wait until it is done, then return the outcome.

I'll put that helper in a test header next to scripthilfe.h. The Belegung tests and this one can then share it instead of each spinning its own event loop. It should keep the same arguments as before (Scriptmelder, Programmliste, zustand, key), so each call site only changes its name. The Scriptmelder answers, such as {IDYES}, still have to be used up in order. The helper must block until the write attempt has really finished, or the file checks would race it. The test should still show that a removal attempted while another writer holds the file returns false and leaves the content unchanged.